When a dialog's scrolling body only gets its full size after the window was first sized, the dialog stays too short, and the body scrolls even though the screen has room. Tabbing or clicking into a field that is scrolled out of sight leaves it hidden, so keys change it unseen. The window should grow to fit, and whatever field gets focus should come into view.

Today ScrollingBody only widens its window, through WindowFit::widenRatherThanScrollSideways, when the horizontal scroll bar's range changes. The height is fixed at whatever the layout asked for when the body was first measured. The body can grow after that: its style gets polished, a text is set, a part is shown. Nothing tells the outer layout, so the window keeps the old size and the body scrolls vertically on a screen with spare height. I'll override eventFilter and call updateGeometry when the watched widget posts a LayoutRequest. I'll also make the helper grow in either direction and rename it growRatherThanScroll.

Focus is the second problem. QScrollArea scrolls a field into view only when Tab moves within the body. Focus that comes from the buttons, from a click or from a shortcut skips that. I'll listen to QApplication::focusChanged and call ensureVisible on the whole field plus a small margin, not just its cursor. A test should show the window growing after a late change to the body, and a field reached by Backtab from the first button coming into view.